In the test helper that builds the vehicle list bytes, the MunitionWith call for the "Scatter" FASCAM munition runs past the column limit that its sibling calls stay within. I want it wrapped to match the project's formatting rules without changing the bytes produced, so format checks stay clean.

VehicleListBytes registers several munitions through MunitionWith, each on a single line with a CScenarioBytes payload chained inline. The "Scatter" entry carries the longest payload, five Word calls (3, 300, 20, 10, 0) after the "CIFCapFASCAM" tag, so its line is noticeably longer than the Veil, Flare, Blister and Seeker lines and probably exceeds the configured column width. That is the only problem; the data itself is fine.

I'll break the call after the capability name and put the CScenarioBytes chain on a continuation line aligned under the first argument, which is how the formatter would lay out an overlong argument list. I'm not pulling the payload into a local variable, since that would make this entry look different from its neighbours for no gain. The argument order and every Word value must stay as they are. No test needs to change; the existing tests that parse this byte stream should keep passing and act as the check that nothing moved.